The status type returned by the Python builders is moving to an expected-style value, where a true value means success and an error has to be built explicitly. The GeoJSON builder still tests statuses the old way, treating "truthy" as "an error happened". Under the new meaning it would stop after the first successful step, returning before later keys are set, and it would carry on past real failures. I want the GeoJSON builder to keep behaving exactly as before: build every key on success and stop at the first failure.

Today the early steps in GeoJsonPyBuilder are chained with the idiom "if (auto s = step()) return s;", and some functions end with "return {};" for success. That only works while a Status is truthy exactly when it holds an error, as an optional error would. The sibling VeltJsonPyBuilder is being moved to the expected form, where error returns are wrapped in std::unexpected and "!s" is the failure test. So Status itself is changing meaning, and this file has to follow. Otherwise set_spatial_reference would return right after writing the srid into meta, never adding crs. geometry would return after setting type, without the member or the spatial reference. close_geometry, close_part and empty_point would skip pop results and placement.

The fix is mechanical. Each early return becomes "if (auto s = step(); !s) return s;", using the if-initializer so the status stays scoped to the check. Returning s as-is passes the existing error through unchanged. "return {};" still works, because a value-initialised expected with a void value means success. This file builds no errors of its own, so unlike the Velt builder it needs no std::unexpected wrapping. I could rewrite these chains with and_then-style monadic calls instead. That would change the style of every function and mismatch the sibling builder, so I keep the current shape and flip only the condition.

Some calls need no edit. The srid branch in geometry returns set_spatial_reference's status directly. The tail calls to place, push_to_parent and set_item already return their status unchanged. I should still check the whole project for other "if (auto s = ...) return s;" uses of Status. Any caller left on the old idiom would now compile silently and misbehave, because both forms convert to bool.

Tests should pin down that a geometry built with an srid carries type, the coordinates member, meta with the srid, and crs whose properties hold the EPSG name. Missing keys would show the inverted check. They should also cover that an empty point still yields a Point with an empty coordinates list, both at top level and nested. And an error from the stack, such as popping when the stack is empty, should still surface as a failure rather than being swallowed.